When an ActionScript 3 movie uses a Loader to show an older ActionScript 1/2 movie, that child movie's timeline is dead. Frame actions, init actions, clip events, onUnload handlers, and the focus handling when an object leaves the stage never run, because the player switches the whole timeline script machinery off for AS3 hosts. Content that loads legacy SWFs (games, widgets, ads) plays as still frames or breaks. The AS1/2 movies shown through a Loader should run their own actions as they would on their own, while the AS3 host keeps working as it does today.

Right now every gate in the timeline-script path of Player checks the single flag scriptsEnabled_. That covers putOnStage deciding whether to take the scriptless route, takeOffStage deciding whether to call loseFocusWithin, delaysRemoval, runUnloadHandlers, queueFrameActions, runInitActions, queueMethod and queueClipEvent. The flag is a property of the main movie. In an ActionScript 3 movie it is false, so nothing the AS1/2 machine would do happens to any object, including objects of AS1/2 movies a Loader brought in. That flag is the cause of the dead child timelines.

I want to keep scriptsEnabled_ as the answer for the main movie and ask the question per object instead. I'll add a const helper, runsActions(const DisplayObject&). It returns true whenever scriptsEnabled_ is set, so AS1/2 movies behave exactly as before. Otherwise it finds the library the object belongs to and asks whether that library runs ActionScript 1. For a MovieClip it uses the clip's own library(), which covers the root of a loaded movie and any clip built by script. For other objects it uses the owner of their character. An object with neither gets false. runsActionScript1 on Library is assumed here and still needs a look or has to be added with the loader work. Putting the check in one helper seems better than threading a second flag through each call site. It also beats flipping scriptsEnabled_ while a child movie is active, because frames from the host and the child interleave in the same queue_.

After that, every one of the gates above swaps scriptsEnabled_ for runsActions(object). In putOnStage this matters beyond actions. A child AS1/2 clip now takes the script path and skips the branch that runs clip->runFrame() and orders script objects before their parents, so AS1/2 objects get the AS1/2 placement order. addLevel keeps using scriptsEnabled_, because levels belong to an AS1/2 host.

There are some edge cases. runInitActions de-duplicates by the bytes pointer in initDone_, which stays correct across libraries since each movie's code has distinct storage. delaysRemoval recurses into children, and each child is now judged on its own. An AS3 host clip that holds a loaded AS1/2 movie returns false at the top, before it recurses, so unload handlers deep in a loaded movie don't delay removal when the host's own clip is removed. That is a limit I should note, and I shouldn't build further on it. The same goes for runUnloadHandlers on an AS3 parent. Objects without characters, such as shapes drawn by scripts, report false, which is fine because they carry no AS1/2 code.

Alongside this, the AVM2 side has to stop assuming one library. DisplayBridge's symbol links become keyed by Character pointer, with a link order so symbolCharacter picks the first-linked character. It also gains constructMovie for a loaded AS3 movie's root. Those changes keep the AS3 side correct when several movies are in play, but they don't change the logic here.

Tests should build an AS3 document movie with hand-built ABC whose constructor uses a Loader to load an AS1/2 SWF. The test should check that the loaded movie's DoAction runs, that its DoInitAction runs exactly once, that onEnterFrame clip events fire, and that onUnload runs when it is removed. A second check should confirm that an object of the AS3 host itself still queues no frame actions. A plain AS1/2 movie's existing tests should pass unchanged.